The core helpers live under an "app/core" prefix. Their names are unclear carry-overs: a grab-bag module called ModuleX with PascalCase functions like GetExtension and FileExists, and control setters such as setLabel3Visible and setCommandEnabled that say nothing about what they affect. Callers such as the conversion run are hard to read and don't match the rest of the codebase's naming. The goal is for these call sites to use descriptive, consistently cased names and the flattened core include paths, with no change in behaviour.

The conversion run currently pulls its core headers through the "app/core/" prefix and calls ModuleX::GetExtension and ModuleX::FileExists when deciding whether to skip an entry. The checks run in order. It fails if the project list changed. It returns early if the entry isn't selected, if its lower-cased extension equals skippedExtension(), or if the file doesn't exist. In showFileProgress and restore it toggles the progress bar, calls setLabel3Visible, and loops n from 2 to 7 calling setCommandEnabled. None of these names tell a reader what the code touches. Label3 is really the status text, the "commands" are buttons, and ModuleX is really a file-path utility. The same pattern shows up in the transport, the project commands, and the system info tool, so this is a cross-cutting rename rather than a local fix.

I am moving the includes to "core/..." and replacing ModuleX with a FilePaths header whose functions are paths::extension and paths::fileExists. On MainControls, the setters become setStatusTextVisible and setButtonEnabled. I am keeping the button indices 2 through 7 and the order of the skip checks exactly as they are. Any differences in case-folding or existence semantics in the new path helpers would silently change which entries get converted, so I will check that extension and fileExists behave the same as the old functions. Everything else that includes the old headers or calls the old names has to move too, otherwise the build breaks. Tests should pin down two things. Unselected, skipped-extension, and missing files still return success without converting. The status text and buttons 2–7 toggle symmetrically between showFileProgress and restore.